The graphics, control and editor tests each carry their own headless graphics object. One scripts popup menus, another records the file a dialog started from, another records opened web addresses, and each reads back-buffer pixels its own way. Some of those readers ignore bitmaps stored bottom-up. This duplication makes new tests costly and lets the copies drift apart. I want one shared test graphics object that every test uses. It should script and record popups, text entry, file dialogs and opened addresses. It should load images from memory or from the files a resource script lists, and it should read pixels correctly whichever way the bitmap is stored.

Today TestGraphics in this header is thin. PopupMenu always returns nullptr. CreateTextEntry does nothing, and OpenURL always fails. OpenWindow returns no window. LoadPlatformBitmap only knows the PNG bytes a test put in `images`. AskForFile records the action, the extensions and a state sampled during the dialog, but not the file the dialog started from. Because of these gaps, tests subclass it. The curve editor test has a ScriptedGraphics that picks a menu position and records start files. Another suite probably adds openedUrls, and others probably carry a BufferGraphics. Each of those files also has its own pixel reader. Some readers honour IsFlipped and some index GetBits by row directly, so a bottom-up bitmap would be misread in those.

I will fold all of that into TestGraphics so the subclasses can go. PopupMenu records the rect, a text description of the tree (labels joined by "|", submenus in brackets, "*" on checked entries) and the label paths of checked entries. It then answers through a `menuChoice` function. There are two ready-made answers. One picks a raw index in the top menu, deliberately allowing an index past the end so tests can mimic a faulty platform. The other walks labels down the tree and returns nothing if a label is missing or the path ends on a submenu. I use a function rather than the old single `choice` integer because editor menus have submenus and need to be reached by path. CreateTextEntry records the control, text, rect, font face and whether a parameter came with it. AskForFile also records the start file. OpenURL records every address and succeeds unless the address is in an `unreachable` set. OpenWindow hands back a token pointer so code that checks GetWindow sees an open window.

For images, editor tests need the real artwork, not hand-built PNGs. A static table, filled from a resource script's `id PNG "path"` lines with paths relative to the script's folder, lets LoadPlatformBitmap fall back to files when `images` lacks the id. The loader keeps `images` as the first source and still calls `beforeLoad` first. The table is static and shared across instances, and loads can race, so it sits behind a mutex. A load copies the path under the lock and reads the file outside it. A missing id or an empty file gives nullptr. I also add an Install hook through SetGraphicsMaker so that MakePlatformGraphics builds a TestGraphics, and an fps parameter so that hook can pass it through.

For driving the object I add Tick (BeginTick, collect dirty, draw), RenderAll, Repaint (fill opaque black, then draw), Click with left-button modifiers by default, and Pixel/Rgb. These rest on a free PixelAt that flips the row when IsFlipped and returns 0 outside the bitmap. The other suites' local readers can then delegate to it.

Dependent files change with this. The curve editor test drops its fake and its ScriptedGraphics for the shared editor support. Callers using `openedUrls` move to `opened`. The local bitmap-cache cleanup environment probably moves into the shared editor support too; I should check that it still runs once.

Tests should pin down several things. A path choice into a submenu sets the submenu's chosenIndex. An out-of-range index is passed through unchanged. Checked paths come out like "#Bass/05: D". An address in `unreachable` makes OpenURL return false but is still recorded. File-backed loads find the artwork, and ids not in the table yield no bitmap.